The history window shows statistics, two time plots and the link's health. It has no way to see where the wind came from over a span, or over the whole of today's data log. It also does not give the wind in the form airfields report it, and it says nothing about the runways. Pilots and ground crew want three things: a wind rose for 10, 30 or 60 minutes or for today's log, a METAR-style wind line for the 2- and 10-minute periods, and each configured runway's headwind and crosswind. The runways come from the settings file, and any problems reading them should be reported like other start-up problems.

Right now HistoryWindow builds three parts: the statistics, the plots and the link health. It stacks them in a vertical layout, and the plots get the stretch. On each tick, refresh takes a WindStatisticsSnapshot from the recorder and passes it to showStatistics and showLinkHealth, then draws the plots for the current time. Nothing in the window knows about runways. Nothing sums direction and strength into a rose. Nothing formats the period figures as an airfield would. The data needed for all three is already there in the recorder and the snapshot. What is missing is presentation, plus a way to feed runways in from outside.

I plan to add two built parts. buildReports holds a METAR Figure and one Figure per runway. buildRose holds a span chooser and a WindRosePlot. The reports go under the statistics. The rose sits beside the plots in a horizontal layout, and the plots keep their stretch. Both parts refresh from refresh, using the same time, and the reports the same snapshot, so they never drift from the figures above them. I use Figure for these lines, not plain labels, so they carry a spoken text just as the existing statistics do. A screen reader should not have to read out "27015G25KT". The rose could take its samples only from the recorder, but the recorder probably holds less than a full day. So for "today's data log" I keep a DayLogRose member that reads the log file as it grows, rather than reading the whole file again each second. offerTodaysLog decides whether that choice can be offered at all, since there may be no data log running.

Runway parsing stays in core: readRunways returns runways and problems. HistoryAddOn::start reads the runways section alongside starting the data log, hands the list to setRunways, and appends any problems to the ones it already returns. setRunways has to rebuild the per-runway figures, so m_reports keeps a pointer to the container. The list can be empty, and then the runway lines should just go away. The rose plot also has to follow setColourScheme like the time plots do.

Edge cases: a snapshot with no valid 2- or 10-minute period should give no wind code rather than zeros. Calm and variable-direction wind need the METAR forms for them. The "V" range should only appear when the direction really varies. Tests should pin the METAR strings for a few snapshots, the head and crosswind signs for wind from each side of a runway, and the day-log rose after appending to the file.